Every frame enters every node of the scene tree, even when the impostor batches that already hold the atoms' and bonds' primitives have not changed. On large molecules most nodes are plain atoms and bonds that set no state, so this cost is almost all waste. The walk also copies a full view state, with its matrices, for each of those nodes. I want later frames to visit only the nodes they actually need, and to give those nodes exactly the views, and the order, that a full walk would give. The drawn image must match pixel for pixel, including under transforms and a node with its own camera.

Today the recursive `walk` starts each node by copying its parent's `Rm_view_state`. It then applies the node's scene parameters (viewport and the rest) and its transform, or sets `modelview` from `incoming` when there is none. Next it calls `visitor.enter` and recurses into every non-null child. `rm_walk` seeds the recursion with identity matrices, the default camera's projection and the full window as viewport. The result is a matrix-laden copy for every atom and bond, and no way to skip any of them except by returning false from `enter`. That prunes a subtree, but the walk must still reach each sibling to do it.

The Drawer can record, on one full walk, which nodes a later frame must enter. Those are nodes that draw or set something, plus the chain of last children the Drawer keeps so the last-entered projection stays right. It stores them flattened in drawing order, each entry with the index just past its subtree. So I want a second `rm_walk` that takes that list and visits its nodes with the same views as the tree walk. I'd rather share one walker than write a parallel one, so the two can't drift apart. A small context struct carries width, height, the visitor and an optional plan pointer. Children are then either the tree's children or the plan entries from `entry + 1`, stepping by each entry's `end` to hop over grandchildren. In the tree walk the entry index is meaningless and is passed as 0.

To drop the per-node copies, I split the view computation into `own_view` and call it only for a child that has scene parameters or a transform. Any other child gets a "plain" view. Under a parent with no transform, that is the parent's own state passed by reference. Under a parent with a transform, it is one copy per parent, with `incoming` set to the parent's `modelview`. This has to equal what `own_view` would have produced for such a child. The root still gets `own_view` applied from the synthetic top state, as before.

Edge cases: an empty plan visits nothing, and a non-empty plan's first entry is taken to be the root. Null children are still skipped in the tree walk, and the plan never contains them. The Drawer needs matching changes. It records entries in `enter` and closes them in `leave`. Because plain nodes no longer get a copy of the state, its state stack now grows only at nodes that carry state, in both `enter` and `leave`. Presumably whatever invalidates a plan (the structure stamp, the visitor tag) also needs checking, so that a stale plan is never used.

The test should build a scene with passed-by atoms, a flat-shaded sphere under a node with its own state beneath a plain group, and a translated node whose rotation changes between frames without moving the structure stamp. It should then require that a frame walked from the plan matches, pixel for pixel, a frame that enters every node after the stamp is moved. It should also check that the turn actually shows and that the flat sphere is drawn. A second pass should add a node with its own camera followed by a plain atom. That pins down that the scope's batches still take the projection of the last node entered.